Routing code has no way to ask which place block an element belongs to. The element may be the block itself or one of its ports. Code working with IOPLL sites, refclk routes and spine taps needs to map a port or block element back to its owning block. Elements outside any place block should report an illegal id.

DYGR_ROUTE_INFO already keeps a side table, m_parents, which the place side fills through set_parent_gid. It is keyed by dygr_unmark_element_id(gid), so marked and unmarked ids look up the same entry, and anything not recorded gives DEV_ILLEGAL_GLOBAL_ID. The parent link points from a block to its enclosing block. That says nothing about which block a port element belongs to, and nothing maps a port's gid back to its owner. I will add a second unordered_map with the same shape: a getter and setter keyed on the unmarked id. The getter returns DEV_ILLEGAL_GLOBAL_ID on a miss, and also when the gid passed in is already DEV_ILLEGAL_GLOBAL_ID. I am not reusing m_parents, because a block's parent and its owning block are different things.

DEV_PLACE_INFO::add_block records each block as its own owner. add_port records the block for every port gid it creates, across the whole width. Tests should check the following:
- a block maps to itself;
- every port bit maps to its block;
- a marked id resolves the same way as the unmarked one;
- an unrelated element gives the illegal id.